Two test files each carry their own identical helper that fakes the platform's microphone and speech permission answers as granted or refused. The copies can drift apart. Tests should instead share one definition alongside the other common test support, so that every test fakes voice access the same way.

Right now this test file and the wake word listener test each define a file-local setVoiceAccess. Both build a Permissions::Sources in which microphone and speech return authorized or denied, screenAllowed is always false, and the request callbacks report the granted flag straight back. Then each installs it with Permissions::setSources. The bodies are identical. That is the whole problem: any change to the Sources fields would have to be repeated by hand in each copy.

The common test-support header already holds shared inline helpers such as writeAll inside the TestSupport namespace. I'll move the helper there as an inline function and have the header include Permissions.h. Each test file then drops its local copy and pulls the name in with a using-declaration, so the call sites stay as they are. Other test files probably define the same helper too and deserve a look. Behaviour doesn't change, so the existing tests are the check. Both files should still compile and pass with the shared helper.